Icons that the build has prerendered from their SVGs still load the SVG at the moment the icon is made, even when every size the app asks for is already stored as a ready pixmap. That pulls in the toolkit's SVG icon plugin and parses the SVG at startup for nothing, which costs time and memory. The SVG should be touched only when a size, mode or state without a stored pixmap is actually requested. Everything else should behave as now: the same pixmaps, the same rendering at other sizes, and the window manager still receiving the icon sizes it gets today.

Right now `PrerenderedIconEngine` builds its `QIcon m_svg` from the path in its constructor. So every icon made through this engine creates the SVG icon up front. That probably loads the SVG icon plugin and sets up its engine, even though `pixmap` answers square, Normal, Off requests from the ":/icon-pixmaps/<name>@<size>px" resources. Only requests it cannot answer that way, plus `paint` and `actualSize`, really need the SVG. `availableSizes` forwards to the SVG too, and so does `clone`, indirectly, because it builds a new engine from the path.

I want the SVG icon made on first use. I'll leave `m_svg` default-constructed and add a private `svg()` accessor. It creates `QIcon(m_path)` when `m_svg.isNull()` and returns a reference. `pixmap` (fallback path), `paint` and `actualSize` go through it. `availableSizes` can't go through it, or a window manager query would still load the SVG. The existing comment already says the SVG icon has no list of sizes. So returning an empty list directly gives the same result without loading anything, and the window manager keeps getting what it got.

A member `QIcon` built lazily is simpler than the other option, a pointer or `std::optional`. `QIcon` is cheap when null, and its null state marks "not yet made". If the path somehow yields a null icon, the accessor would just try again on the next call. That does no harm, and there is nothing better it could return anyway. `clone` still hands over only the path, so a clone starts without the SVG and makes it only if it needs it. That fits the goal.

While I'm here, the lookup of a stored raw image is duplicated. `prerendered` builds the "@<ratio>x" resource name, checks that the resource is valid and uncompressed, and decodes it. `pixmap` does the same for "@<size>px". I'll pull that into one helper, `stored(path, suffix)`. `prerendered` keeps its ratio guard, allowing only 1.0 or 2.0, and passes the "@1x"/"@2x" suffix. `pixmap` passes "@<width>px" and keeps its check that the decoded image's size equals the requested size, falling back to the SVG otherwise. A missing or compressed resource gives a null image, and a null image's size, 0 by 0, matches no requested size but 0 by 0, so the fallback logic stays the same for every other size.

Edge cases I'm keeping as they are: non-square sizes, any mode other than Normal, state On, and sizes with no stored pixmap all fall through to `svg().pixmap(size, 1.0, mode, state)`. For an SVG-only icon, `paint` always needs the SVG, since it draws into an arbitrary rect. The `key()` string stays "ovela-prerendered". Callers of `prerendered` elsewhere in the file should see no change in behaviour. I should still check that nothing outside relied on the engine having loaded the SVG eagerly, for example to validate the path at creation.

For tests, I want to pin down several things. Asking for a prerendered square Normal/Off size returns exactly the stored image at that size. A size without a stored pixmap, and a Disabled or On request, still render from the SVG at the right size. `availableSizes` returns an empty list. `prerendered` returns images for ratios 1 and 2 and a null image for another ratio like 1.5. A cloned icon renders the same as the original. If the test setup allows it, it would also be worth asserting that a stored-size request does not load the SVG plugin, for instance by checking that `svg()` never ran. That is the whole point of the change.